Saving the running configuration is not safe when two processes save at the same time, for example the web interface and a factory command. Both saves can choose the same flash copy, and one can overwrite the other's write before that write is read back, so a save that is reported as successful may never have landed. Concurrent saves should run one after another so each completes and verifies its own write. If saves cannot be ordered this way, the save should fail clearly instead of racing.

Right now `save()` reads the running configuration from `kRunning`, with a limit of `kRunningMax`, and then carries on with picking a copy, writing it and reading it back. Nothing stops a second process from entering the same path at the same time. Both can pick the same copy, and the later write can clobber the earlier one before the earlier read-back. The guard has to work across processes, so a mutex inside the process will not do. I'll use an advisory `flock` on a lock file next to the running config, under `/tmp/var`, resolved through `device()` like the other paths. The sequence is: open with `O_CREAT`, then block on `LOCK_EX` and retry on `EINTR`. The descriptor is held in a `wy::Fd` for the whole of `save()`, so the lock is dropped on every return path. `flock` locks also go away when the process dies, so a save killed mid-write leaves no stale lock behind.

The lock file sits in a directory other processes can write to, so I won't trust whatever is already there. I'll open it with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO can't hang the open. `O_CLOEXEC` keeps the descriptor out of child processes such as the flash tool. After opening, I'll `fstat` the descriptor and require `S_ISREG`. Any failure here makes the whole save fail with a message naming the lock path. Skipping the lock would let the race back in.

For tests, two saves run at once should both report success, and the result should be one consistent, verified copy. A lock path that is a symlink or a FIFO should fail the save and leave flash unchanged. The flash tool's power-cut support, which kills a whole process group, can probably show that a save killed while holding the lock doesn't block the next save.